When the program starts for the very first time, with no saved settings yet, it gives a new user no welcome at all. The only thing that may appear is the usual startup message, and only if that option is on. A fresh install should greet the user once, on first start only, and never again after that.

Right now FormCreate calls LoadSettings directly with the settings folder and the initial settings, then restores the layout and sets FirstActivation. Whether this is a first start is known only inside that settings load. I plan to wrap the call in LoadStartSettings. It should probably record a FirstStart member when no earlier settings were found, and that member still needs declaring and initialising to false in the header. I don't show the welcome from FormCreate, because the window is not yet active there, and a dialog should sit over a visible main window. changeEvent already reacts to the first activation, so the welcome belongs there.

changeEvent gets an early return unless the event is ActivationChange and the window is active. After that, std::exchange(FirstStart, false) calls ShowWelcome at most once, and that needs the utility header. The existing FirstActivation and ShowStartText check follows unchanged, so on a first start with the option on, both appear in turn. Since activation changes repeat, a test should check that the welcome appears once with an empty settings folder, never with existing settings, and that the startup message behaves as before.